Points plotted from a table's rows should follow the sketch's "label new points" setting in exactly the way constructed points do. Today the plotting code leans on its own helper for this instead of the engine's rule. That lets the two drift apart, and it ties the engine's plotting code to command-layer code.

Today ApplyAutomaticLabels does two jobs. It shows parent labels for measured objects and measurements when labelMeasuredObjects is set. Then, when labelNewPoints is set and the object is a point that is kShown and exists == 1, it calls SetLabelShown(object, true, nullptr, true). The plotted-row code needs only that second rule. It is moving into the engine, and it should not reach back into a release2 auto-label header for it. I'll split the new-point rule into its own exported function and have ApplyAutomaticLabels call it, so there is still one definition. The function reads the settings from CurrentSketch(); that is probably the same sketch ApplyAutomaticLabels reads, but I should check. It returns the object so a caller can wrap a construction in it.

The function dereferences the object without a null check, so the plotting caller has to test ConstructObject's result first and pass nullptr through. The header gets a declaration and a short comment. A test should pin down that a plotted point gets a shown label exactly when labelNewPoints is on. It should also check that a hidden or non-existent point gets none, and that built points behave as before.